A comment in the constants block describes the wrong constant. The note about the search field sitting right of the filter toggles sits above the remaining-time rest interval instead of the search field positions. Readers get misled, so each comment should describe the constant directly below it.

Right now the comment explaining that the search field sits right of the filter toggles, whose texts the typeface makes wider, comes first. Below it comes the comment about how often the remaining-time tick looks while no batch runs, then remainingTimeRestMs, and only then searchFieldCabinetX, searchFieldUserX and searchFieldWidth. So the search-field note floats above an unrelated constant, and the x offsets have no explanation next to them. The likely cause is that remainingTimeRestMs was put in between the comment and the line it belongs to.

The fix is to move that one comment line down so it sits directly above the search-field constants. I won't reword it or merge the two comments, because each one already says the right thing about its own constant. No values, names or behaviour change, so there is nothing for a test to pin down beyond the build still compiling. A related comment in another file is being reflowed alongside this, also with no effect on behaviour.